The log names for radio keys are kept in their own hard-coded list inside the key-to-string helper. That list can drift from the project's main key definitions when keys are added or renamed. Logged key names should come from the one shared definition, with the same names as today.

Today Generic::KeyStr keeps its own array of fifteen names, from "Num0" to "F3 / SRC". It bounds-checks the code against std::size of that array and returns an empty string for anything negative or too large. The array copies knowledge that already lives in Key::kNames, so any change to the keys has to be made in two places. That is the same kind of duplication I am removing from the player command strings, which now come from shared protocol constants.

I will index Key::kNames instead, after the existing sign and size check, casting to std::size_t only once the code is known to be non-negative. The "F3 / SRC" entry shows that a key's log text can differ from its ordinary name. So each entry carries an optional logName, and KeyStr falls back to name when logName is null. That keeps one table and avoids a second array just for logging. With std::size gone, the <iterator> include can go too. I still need to check that KeyInput.h brings Key::kNames into scope.

A test should confirm three things. Every valid code gives the same string as before, in particular "F3 / SRC" for the F3 key. The first code past the end of the table gives an empty string, and so does -1.